Every skinned dialog, including the setup dialog, routes mouse moves, presses and releases to its windowless buttons with its own copy of the same logic. The copies have drifted apart. Some repaint on every mouse move, some only when a button's state changes, and some never. They also disagree on when the "pressed" flag is set and cleared. The result is hover and press feedback that behaves differently from one dialog to the next. I want one shared rule in the common dialog base so all dialogs behave alike and a new dialog gets correct button behaviour without extra code.

In SetupDlg, PreHandleMessage handles WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP itself through its own `lists_` and `pressed_`. On a move it encodes the close and minimize button states into one number before and after routing, and it invalidates only if that number changed. On a press it sets `pressed_` when the sum is non-zero and always invalidates. On a release it clears `pressed_` first and invalidates if the window still exists. The other dialogs each carry a slightly different variant. SkinMessageBox, for instance, sets its flag before routing a press and never invalidates. The cause is simply that the routing lives in every dialog rather than in CommonDlg.

I am moving the routing into CommonDlg. It gets a `controls` member and a protected RouteMouse that applies one rule: clear pressed on release, set it when a press lands on a control, and call a virtual OnControlsChanged only when the mouse-list states differ before and after routing. The default OnControlsChanged invalidates if the window is still alive. The base PreHandleMessage calls RouteMouse. This generalises SetupDlg's state comparison rather than hard-coding two buttons, and it keeps the IsWindow guard for a release that closes the dialog. Keeping a virtual PreHandleMessage and ending each dialog's switch with the base call is cleaner than having every dialog call RouteMouse explicitly.

For SetupDlg, I drop the three mouse cases, make the default fall through to CommonDlg::PreHandleMessage, and rename `lists_` to `controls` in OnInitDialog and OnPaint. The WM_CLOSE and WM_ERASEBKGND cases stay as they are. The now-unused `lists_` and `pressed_` in the header need removing. One behaviour difference: a press on a control no longer forces a repaint unless a state changes, which should be fine if a press changes the button's state. A test should check that hovering the close button repaints once and not on every later move, that pressed is cleared on release, and that releasing after the dialog is destroyed does not touch the window.